The app-server test fixture and the tests built on it have grown repetitive. Every data-driven test starts with the same three lines to fetch the backend and transport and open a connection. Two database helpers each hand-roll the same open, query and remove sequence against the admin connection. Refusal checks (403, 400 and 404 from GenerarRMT, unknown methods and unknown providers) go through a try/catch helper in the client-level tests, even though a table of raw HTTP requests already checks statuses. I want one place for each of these things and the refusal cases kept in that request table, so the suites are shorter and easier to extend.

Right now the fixture has three helpers that touch the cluster's admin database. AdminConnection opens a named connection. CreatePgDatabase and DropPgDatabase each open it in their own scope, run their statements, close it and call QSqlDatabase::removeDatabase on "ze-admin". CreatePgDatabase runs both the DROP and the CREATE on one query object and records only the CREATE failure or a failed connection. DropPgDatabase ignores everything. The shape repeats, and I would rather have a single helper that runs one statement and returns the error text, empty when it ran. Both callers then become one-liners.

A few details need care in that helper. The connection still has to leave scope before removeDatabase, so I keep the inner block. The connection-failure message can no longer take the caller's baseUrl. It reads ZE_TEST_PG_URL from the environment instead, which is probably the same URL the fixture was built from, though I should confirm that. CreatePgDatabase now opens the admin connection twice, once for the drop and once for the create. It keeps ignoring the drop's outcome. If the connection cannot open, both calls fail and the create's error carries the connection message, so callers still get a non-empty error and an empty location. The FORCE drop stays as it is.

RefusalStatus is the only reason the fixture pulls in <functional>. It calls a lambda, catches EAppServerError and returns 0 when nothing throws. Its users are generarRmtRefusals and unknownProvider. The GenerarRMT cases (another company's table, a server-owned table, a non-key column, an injected table name, a missing table) belong in the raw-request table. That table already has "rmt ajeno" as solo2 expecting 403 and runs every case for each backend. I move the remaining four as solo2 rows expecting 400, plus the provider that takes no client command text (DtsPSoParam with "SELECT 1", 400). That pins the status codes at the HTTP boundary, where they are actually decided. Once nothing uses RefusalStatus, it and the include go.

The unknown-method 404 and the unknown-provider 404 from the old client tests do not get new rows here. Before dropping them I should check whether the request table already covers 404 for those paths, and add rows if it does not.

For the boilerplate, I add a macro beside ZE_OPEN that does both QFETCHes and then ZE_OPEN with those values. A function is not an option, because QFETCH declares locals in the test body and QFAIL has to return from it. The fetched backend and transport stay visible afterwards, which ejecutarSql relies on when it compares transport with "local". The tests that open as a different user, like the old solo2 one, still call ZE_OPEN directly. I then convert every test that uses the three-line pattern and check that the suites still compile and pass on each backend and transport.